The property-list code does not match the project's formatting style. In the fuzz harness and in PropertyList, conditional initialisers break before the `=`, brace initialisers put one argument per line, and a short call is spread over several lines. Reformat these spots so they follow the formatter the rest of the tree uses, which keeps future diffs small. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` has two places that clash with how the project wants long lines wrapped. The `before` extent is declared with the `=` carried to the start of the continuation line, ahead of the ternary that chooses `OfBinary` or `OfXml`. The `unbounded` Bounds constant is written with each `numeric_limits` argument aligned under the opening brace. `PropertyList::FromBytes` has the same `=` placement. `IsBinary` spreads `plist_is_binary(...) != 0` over three lines even though it fits on one. This is probably what the configured formatter settings produce now: the assignment operator stays at the end of the line, and a braced list is packed onto lines after the brace. I am making these by-hand choices match that output, not adding local overrides to the formatter config.

This is whitespace and line breaks only. The ternary, the four bounds (int max for depth, qint64 max for the other three) and the `!= 0` comparison stay exactly as they are. Nothing else in the logic moves: the `Within` checks and the `Check` on `built.nodes <= before.nodes` are untouched. No new test is needed. The existing build and fuzz corpus should behave identically, and running the formatter in check mode over these files should now report no differences. Other files in the tree may need the same pass, and that is worth a look.